When a MySQL/MariaDB connect fails because of the network, the error shown is only the client library's own text. A refused connect names the host and an errno but not the port. A connection closed before or during the handshake names neither. A timed-out connect does not say which address stayed silent. Users cannot tell which host and port failed, or how it failed. The wanted outcome is a connect failure that names the host and port and says whether the connect was refused, closed, or unanswered within the connect time-out. Errors that are not network failures should stay as they are.

Today, when the connect loop in this file fails, OpenSession throws Error(mysql_error(m)), unless ctx has ended, in which case it throws ctx.Err(). ConnectUnder drives mysql_real_connect_start and mysql_real_connect_cont through a SocketWait. When the client's own wait runs out, it sets errno to ETIMEDOUT so the client writes its time-out text. Nothing records that a time-out happened, though, so once the connect has failed the caller cannot tell a time-out from any other failure. The client's texts alone leave out the port, and sometimes the host as well.

The Oracle and MSSQL drivers are getting the same treatment through a shared connect-failure helper. It provides an Unreached kind (refused, closed, timed out, unreachable), UnreachedBy for an OS error, and NamingAddress, which appends the address and what happened there, optionally with a time limit. I want this file to reuse those pieces rather than write its own wording. Then MySQL's texts match Oracle's and MSSQL's.

ConnectUnder gains an out-parameter, timed_out, which it sets in the same branch that sets ETIMEDOUT. I considered reading the kind back from mysql_errno alone. The client reports a time-out under the same "can't connect" codes as a refused connect, and only the errno inside the text separates them. The flag is more direct, because it records the event where it happens. A new function, ConnectFailureText, maps the result to a kind. A recorded time-out means timed out. CR_CONN_HOST_ERROR or CR_CONNECTION_ERROR means I parse the errno out of the trailing "(<errno>)" of the text and hand it to UnreachedBy. If that yields nothing, I fall back to kUnreachable. CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and CR_SERVER_GONE_ERROR mean the connection was closed. Any other code, such as an access-denied login, returns the text untouched.

Edge cases need care. The errno parse must only run when the text actually ends in ')' and contains a '('. Otherwise os_error stays 0 and UnreachedBy probably gives nothing, which leads to the fallback. An empty cs.host is how the client means "localhost", so the address has to say localhost and not print nothing. The limit I pass is the connect time-out in seconds that OpenSession already uses, so the timed-out text can state how long the client waited. The path where ctx ended first keeps throwing ctx.Err(), because that is a cancellation and not a network failure. I also need to check that the CR_* constants and std::optional are reachable from the headers this file already includes.

Tests should pin down four things. A refused connect names host:port and says it was refused. A server that closes the socket during the handshake gives the closed wording with the address. A stalled server past the connect time-out gives the timed-out wording. An authentication failure keeps the client's exact text. The Oracle tests use injected texts; for MySQL this probably needs a local listener that refuses, closes or stays silent.